When a save fails, Velmora shows only the system's bare error text, in whatever language the system uses, and never says which file failed: autoexec.cfg, its backup or userconfig.cfg. The message should give the reason in Russian, whatever the locale, followed by the file's full path. Saves also have to behave well at the edges. A disk that fills up near the end of a write must leave the old files intact. When root saves, it must not write through a link that leads out of the game folder or to another user's file. Saved files must keep their modes and owners.

Right now the fault tests in this file expect the error to equal systemText(errno). That is the system's own message for ENOSPC, EACCES or EISDIR, and nothing else. A player who sees "No space left on device" has no idea which of the three files it came from. Other tests, and the message box test, build their expectations the same way from std::strerror. So the wording also changes with the system locale, while the rest of the program is in Russian. I want one form everywhere: a Russian reason, then ": ", then the native path of the file. Here that means fileError(path, errno), plus errorReason(errno) for the bare reason. folderInItsPlace should spell the text out in full, "Имя файла ссылается на каталог: " plus the path, so the test pins the actual wording.

I also have to look at the readers, not only the writers. Bind import and readScriptFile return file.errorString() as it stands. They should pass it through fileErrorText(errorReasonOf(..., errno), path) so that read errors look the same as write errors. In deviceFailsPartWay the failing file depends on the row. There I only check that the message starts with the ENOSPC reason and ": ".

The fake full-disk devices only show that an error gets passed up. They say nothing about a real short write near the end of a file, where the kernel accepts part of a write and refuses the rest. If the writer buffers, which it probably does, a failure in the last few kilobytes could be hidden until close. So diskFillsNearTheEnd leaves the failing file room for all but its last 6,000 bytes. It does this in two ways. One is a 64k tmpfs, pre-filled by whole pages worked out from statvfs, and it should fail with ENOSPC. The other is an RLIMIT_FSIZE limit with SIGXFSZ ignored, and it should fail with EFBIG. Whatever happens, the rlimit has to be restored before any QCOMPARE can bail out. Mounting needs privileges, so the tmpfs rows skip when mount fails. After the failure, the old autoexec.cfg or userconfig.cfg has to read back unchanged. A backup must exist only when autoexec.cfg itself was the file that failed. The folder must hold exactly what it held before, so no temporary file is left behind.

Root is the other edge. A link in cstrike should be followed when a player saves. It should be refused when root saves and the link points out of the game folder or at a file owned by another user. The error must end with the link's path, the link must stay a link, and the target must stay untouched. The backup is Velmora's own file, so a link there is replaced whoever saves. To test both sides without really being root, the code needs a test override, setRunsAsRootForTests. cleanup resets it to std::nullopt so it cannot leak into other tests. Handing a file to uid 4321 only works as root, so that row skips otherwise.

Replacing a file by renaming a new one into place loses its mode and owner unless they are carried over. modesAndOwnersKept checks several cases. A backup takes the mode of the autoexec.cfg it copies, 0600 or 0640. A replaced autoexec.cfg or userconfig.cfg keeps its own mode. When the test runs as root, the result belongs to 4321:4322, the owner set on the player's folder and file. For a new file, only the folder has that owner, so the file must take the folder's owner and not stay root's. The owner checks skip when the test is not root, but the mode checks still run.

The test file also needs a userconfig() helper and the new Linux headers for rlimit, statvfs and stat.